When a table file cannot be opened, the error shown to the user appends SQLite's own English wording in parentheses to our Romanian message. That reads as noise and mixes languages. The message should simply say the table is missing or cannot be opened, naming the file.

Today, when `sqlite3_open_v2` fails, `openTableConnection` builds the message from `sqlite3_errmsg` if a handle came back, or from a Romanian fallback if not. It then wraps that text in parentheses inside the `EngineError` text, before `inFile(path)`. SQLite usually hands back a handle even when opening fails, so the user almost always sees its raw English text. That text adds little: the useful facts are already that the table is missing or unreadable, plus the path. I am dropping the detail rather than mapping SQLite codes to Romanian phrases. Such a mapping would be more code for no real gain to the user. The `Connection` is still built from `raw` before the check, so a handle that comes back on failure is still owned. When `raw` is null, the new path never touches `db`.

The `busy_timeout` setup and the `sqlite_master` probe that follow stay as they are. A test should open a path that does not exist, read-only, and check that an `EngineError` is thrown. Its text should be exactly "Tabela nu exista sau nu poate fi deschisa" followed by `inFile(path)`, with no part in parentheses. Any existing test or caller that matches the old parenthesised form needs a look.